The source tree is being reorganised: library headers now sit under a core/ prefix, and test helpers sit under support/. Some modules are also renamed, for example the Parsing header becoming DemoReader. The description-file tests still include headers by their old short paths, so they no longer build. They need to compile against the new layout. The user-facing error texts that carry old routine names such as "Parsing.GetUserInfo" must stay exactly as they are.

This test file includes "LibraryTestSupport.h" and "details/DemoDescription.h" by their old paths. Under the new layout those become "support/LibraryTestSupport.h" and "core/details/DemoDescription.h", matching what the other test files and the implementation now include. Nothing else in these tests depends on moved symbols. ReadText still comes from librarytest, and the core namespace is unchanged, so the include lines are all that has to change for the build.

The subtler point is the assertions on error texts. Several prefixes name routines that no longer exist under those names: "Parsing.GetUserInfo", "User.ApplyButtonClick" and "PlayerDescr.SetPlayerData". With Parsing being renamed to DemoReader, someone tidying up later could "fix" these strings in both the code and the tests at once, and the tests would not catch it. Users recognise these messages, so the texts are part of the behaviour. I leave the expected strings untouched. Next to the assertions on those three prefixes I add a short comment saying the text stays as it is, old routine name and all. The matching call sites in the implementation get the same note. The existing checks already pin down the full text, and the error title for all but the "PlayerDescr.SetPlayerData" one, and the directory-as-file cases still check the error count and that the blocked directory survives. The tests should go on asserting exactly that, with no new cases needed.